Reading large RTF messages is slower than it should be. Long stretches of plain text are converted one byte at a time, even though most of it is printable ASCII that shows unchanged. Messages that repeat the same emoticon build a fresh image format for every copy, including its name and hashing. I want text runs and repeated pictures to cost much less, with exactly the same document as today: the same characters, the same hidden-text and code-page handling, and the same picture formats and names. Chat history full of such messages should open and scroll noticeably faster.

Today `appendText` walks the bytes one by one. For each byte it checks for printable ASCII, otherwise maps the byte through `Cp1252::charFor` and drops it unless `isShownChar` allows it. It opens a run on the first shown character with room for the whole byte view. That is correct, but the common case is long runs of bytes between 0x20 and 0x7E that need no mapping at all. So I want to widen a whole stretch of printable ASCII straight into the run buffer with a helper that reports how many bytes it took, and keep the per-byte path only for the rest. The room passed to `openRun` must change with this: it becomes the bytes still left (`size - i`). On the non-ASCII path the index has already moved past the current byte, so that room is `size - i + 1`. The early return for hidden state stays as it is.

In `finishPicture`, each picture currently goes through `RichTextPicture::insert`, which builds the format from scratch every time. A message repeating one emoticon pays that cost again for every copy. I'll cache the finished `QTextImageFormat` keyed by the image's `cacheKey`, the shown size, the picture code and the char state, and insert it with `mCursor.insertImage`. That means `RichTextPicture` must offer a way to build the format without inserting it, taking the document, and the header needs the key type and hash. The hash can leave out the size as long as equality compares it. The cache is capped so that a document with many distinct pictures cannot grow it without bound. When it fills it is simply cleared, which is cheap and only costs a rebuild. Each new format also goes through `mHash.keep` once. Whether that matches what `insert` did for format hashing still needs a look.

`skipFallback` is tiny and called often, so I'm moving it inline into the header. The tokenizer's scan for run ends is getting a 16-byte fast path alongside this.

Tests should cover text that mixes ASCII, code-page bytes and control bytes. The output must match the old behaviour, including dropped unshown characters and long runs that fill the buffer exactly. For pictures, the same picture in the same state must give identical formats and names. A different state or size must give a distinct format. Documents with more distinct pictures than the cap must still render correctly after the cache clears.